Deleting a node, creating a node, or changing the selection cannot be undone today. Inside an open undo record, a deleted node is simply freed, a created node stays after undo, and the selection stays as it was changed. Modules also have no way to hear that a node is about to be deleted or that the scene is being reset, so they keep state that belongs to the old scene. Undo should bring a deleted node back with its parent, children, selection and lost references. Undo should remove a created node. Modules should get broadcasts before node deletion and around a scene reset.

Right now `Interface::DeleteNode` finds the node in `m_nodes` and moves its children to its parent, keeping their world transforms. It sends `REFMSG_TARGET_DELETED` to its dependents and frees the node on the spot. `CreateObjectNode` adopts the node under the root, and `SelectNode`, `DeSelectNode` and `ClearNodeSelection` edit `m_selection` directly. None of them talk to `m_hold`. So an undo record that wraps these operations has nothing to restore, and a deleted node is gone for good. `ResetScene` empties the scene quietly, so a module that caches per-scene state behaves differently after a reset than it would in a fresh process.

The fix splits deletion by whether the hold is open. Outside a record I keep today's path and free the node at once. Inside a record, the record has to own the node. I want a `ParkNode` step that takes the node out of the list, the selection and the hierarchy and returns the `unique_ptr`, and an `UnparkNode` that puts it back at its old index. Restore objects, `NodeLifeRestore` and `SelectionRestore`, drive these as friends of `Interface`. The other design the code hints at, re-creating the node from saved data, would lose identity. Pointers and handles held elsewhere would dangle, so parking the real object is the better choice. Node creation records a life restore after `AdoptNode`, so undo parks the new node. Selection changes record a snapshot, but only for real changes. `SelectNode` works out whether the node is new to the selection, or whether clearing drops other nodes, before it calls `HoldSelection`. Otherwise every no-op click would fill the record.

The lost references need their own undo. A parameter block that lists the node gets `REFMSG_TARGET_DELETED` and drops the reference. That code lives in the param block, so it needs its own per-slot restore. It holds the block and the listed nodes through `HeldRefs`, so a node that is deleted for good comes back as an empty entry and not a dangling one.

Notifications need a registry owned by `Interface`, declared before `m_hold` so that destruction order is reasonable, and it survives `ResetScene`. `DeleteNode` broadcasts `NOTIFY_SCENE_PRE_DELETED_NODE` before it touches anything. A handler can re-enter and delete the node itself. So after the broadcast I look the node up again. I also repeat the lookup after `NotifyDependents`, because the iterator from the first lookup may be stale by then. I also guard against a null pointer, the root, and nodes not in the scene, which is what the new `IsInScene` is for. That check also makes a second delete of a parked node a no-op. `ResetScene` broadcasts `NOTIFY_SYSTEM_PRE_RESET` first and `NOTIFY_SYSTEM_POST_RESET` last.

Edge cases: deleting a selected node must restore its selection membership on undo. Children that moved to the parent must return under the node with their transforms. Redo must park the node again. When the record is discarded, the parked node must finally be freed, and dependents must not see it again.

Tests should cover the following. Create a node inside a record, undo, and check that `IsInScene` is false, then redo to bring it back. Delete a selected node that has children and a param-block reference, undo, and compare the parent, the children, the list position, the selection and the param entry, then redo. Check that a selection change with no effect adds nothing to the record. Check that the pre-delete broadcast fires, including when a handler deletes the node itself. Check the reset broadcasts and that registrations outlive `ResetScene`.